In the editor page, the menu that opens from «Mesa nueva» in the left column of pages and mesas does not reliably fit that column, at the default window size or at the smallest size the window allows. Its options, or the text inside them, can run past the column's edge or be cut off, and the column can end up scrolling sideways because of it. A new user should see the whole menu inside its column with every option readable, at both sizes. A check should guard against this coming back, and a photograph of the open menu should be kept for a person to look at.

The editor window test already opens the page at each entry in `tamanos`, measures it with `medir`, checks that panels like the video studio and the mobile panel fit, and photographs them with `fotografiar`. It has a `dentro` helper that compares two boxes. Nothing looks at the «Mesa nueva» menu, so an option that spills out of `.lateral.izquierda`, or text clipped inside an option, goes unnoticed. The fix to the layout itself is probably a stylesheet change in another file; here I add the guard that pins the outcome down, and I update the header comment so it says the menus fit their columns.

The test clicks `mesa-nueva`, waits briefly, and collects everything in one script call: whether `mesa-nueva-menu` has client rects (so it is really showing), the boxes of the menu, of the column and of each `.opcion`, any descendant of an option whose `scrollWidth` exceeds its `clientWidth` by more than one pixel, and the column's `scrollWidth` against its `clientWidth`. Checking only the menu box against the column would miss an option that overflows its own menu, and checking only boxes would miss text clipped with hidden overflow, so I check all three. The one-pixel margin absorbs subpixel rounding. I assert exactly six options, which is how many the menu currently has; if that count changes the test should break loudly, not pass on an empty menu.

At the end of each size I take a photograph named "mesa-nueva" and then click the button again to close the menu so the next size starts from a clean page. The visibility assertion comes first with ASSERT so a menu that never opens fails clearly and does not produce confusing box comparisons. The test should pin down, at both sizes, that the menu and each option sit inside the column, that no option text is cut, and that the column does not scroll sideways.